When the database service starts, it says nothing on the console. The log is off by default, so an operator cannot see which program folder and settings file are in use, or which address and port the HTTPS endpoints are on. Nothing warns them when the service listens on every address and asks clients for no certificate, even though anyone who reaches the port can then run SQL with the data sources' stored log-ins. When startup fails, for example over a certificate, the error gives no hint about what to fix. Both should be reported at start.

Right now ServiceStart only builds a TRESTCommunicationServer into currentServer. An exception from the constructor passes through unchanged. On success, nothing reaches stdout or stderr, because the server's own messages go through DatabaseLog, which is off by default. The constructor already knows the listen address and the client CA file, since it logs them. It keeps only FPort, though, so nothing outside the server can ask for the other two after construction.

The server should keep listenAddress and clientCaFile in members and expose them through ListenAddress() and ClientCaFile() accessors. Then the service can print one summary from the constructed object. This is better than having the service read the ini file again, which would duplicate parsing and could drift from what was actually bound. The summary gives the program folder from platform::GetProgramFolder, with PlatewiseDatabase.ini appended. It also gives the address, with an empty value shown as 0.0.0.0, the port, the two endpoints, and the CA file when one is set. I flush stdout after it. The warning goes to stderr only when both the address and the CA file are empty, and it names the [Connection] keys to set. Setting either one is enough to silence it. For construction failures, I catch std::exception and rethrow through programs::WithCertificateHint, so operators get the same hint the bridge service gives. The bridge's ServiceStart gets the same treatment at the same time.

A test should cover both sides. With default settings, the warning should appear on stderr. With either the ListenAddress or the ClientCaFile key set, it should not. A certificate failure should come out with the hint attached and should still throw.